Today the printing record for a torrent file (its TorrentFileInfo and links) is always built by loading the file into CTorrent's tree, even when a flat reading of the bytes would serve. Canonical files should have their record filled straight from that reading, cutting the tree's cost, with the same record and links the tree gives.

At present RecordAndLinks loads the file with CTorrent::LoadFileAt, takes the facts from the tree, and passes the torrent to FillTorrentFileInfo along with the facts' hash. The facts already have a flat path (FactsOfFlat), so the record is the only part that still needs the tree. I plan to add a templated FillTorrentFileInfoFrom that accepts a root and info dictionary as either TreeValue or FlatValue, plus the info hash. The existing FillTorrentFileInfo can probably delegate to it, so both readings share one filler and cannot drift apart.

There are edge cases. A magnet stub's record hashes its empty info dictionary ("de"). A missing or non-dictionary "info" becomes an empty FlatValue. Integer text is taken from the canonical digits. If the flat parse fails, the bytes already read are handed to LoadBytes. The fuzz test needs to check that the record and links from both paths are identical.